When a picture in another format is pasted or dropped into the editor, the editor offers to save it as a JPEG in the year folder under the pictures folder. The proposed name takes no account of what is already in that folder. If another photo's "flower.jpg" is there, the editor still proposes "flower.jpg", and saving could overwrite that photo's copy. The proposed place and name should follow the photo import: the year of the shooting date, and a name that no other picture there already has. HEIC photos, common from phones, should work the same way.

Today `F_kinyu::copy_as_jpeg` converts the source, reads the EXIF shooting time from the converted bytes, and falls back to the current time if there is none. It then proposes `store::pasted_images_folder(pictures_folder, taken.date())` joined with `store::copy_name(source, now)` to `save_copy`. That path is built only from the folder, the source name and the current time. Nothing checks whether the file already exists. The photo import has its own planning step for this, and the two paths have drifted apart. A user who accepts the proposed name beside an existing "flower.jpg" is pointed at another picture's file.

Rather than add an existence check and a suffix loop inside `copy_as_jpeg`, I will build a one-element `std::vector<store::CopyJob>` from the source and the EXIF date, run it through `store::plan_copies` with `pictures_folder`, and pass the planned `target` to `save_copy`. The import already uses that planning, so it already has the collision rule. Reusing it keeps the naming identical in both places, for example "flower (2).jpg", and leaves one rule to maintain. The EXIF time is now passed as a date that may be invalid. I still need to check that `plan_copies` falls back to today's date in that case, the way the removed code fell back to `now`. The test assumes the current year.

Several edge cases matter. If the source has no EXIF date, the copy should go in the current year's folder. If the year folder does not exist yet, planning should not create it just by proposing a name. In the test the taken case creates the folder beforehand, so the pictures folder exists whenever a copy is made or the folder was prepared in advance. If the source cannot be read as a picture, the user is never asked and one message names the file. I am relaxing that check to match the text up to "読み込めませんでした" without the closing bracket, and printing the actual message on failure with `QVERIFY2`. The reason may carry extra detail now that more formats go through conversion. Cancelling must still leave no folder and no path.

For the test, `pictures_of_other_formats` gains a `taken` column. A new row drops "flower.heic" into a year folder that already holds an unrelated "flower.jpg" whose bytes are "other". The expected proposal and stored path then become "flower (2).jpg", and the caption and proposed name both have to match exactly. The fixture writes the HEIC through `testing_support::write_heic` from the new "heic_file.h". That helper depends on the heif-enc tool, so the row is skipped with a clear hint when `heif_enc_found()` is false, instead of failing on machines without libheif-examples.

The remaining assertions pin down the rest of the behaviour. Only the planned copy ends up in the state's paths, and the list title is its file name. The messages log stays empty on success, and nothing is made when the user cancels. The expected copy path is now built from a shared `year_folder` string plus the source's base name, with " (2)" added only in the taken case. That keeps the plain rows checking "flower.jpg" as before.

Other callers of `copy_name` or `pasted_images_folder`, such as the paste path for clipboard images, probably have the same collision problem. They need a look, but they fall outside this fix. I also need to confirm that `plan_copies` only proposes a name and does not reserve or write anything. Otherwise cancelling the dialog could leave stray entries behind.